The main window's "kas" task cannot be reached: picking it from the shell does nothing, while "siswa" and "pembayaran" bring their windows forward. Choosing "kas" should raise the cash journal window the same way, so users can reach the cash records from the main shell.

Right now the startup code registers task windows for "siswa" and "pembayaran" only, through shell::FrmUtama::SetTaskWindow with a lambda that calls the window's static SetFocus. Nothing is registered for "kas", so that task has no window to focus. The cash journal window is payments::DdJurnalKas, which I am putting together alongside the moment-aware date conditions and the new-record date that defaults to today when left null. It should be wired in the same way. I will include payments/dd_jurnal_kas.h and add one more SetTaskWindow call with the "kas" key. That follows the existing pattern and avoids a special case in the shell.

I still need to check that DdJurnalKas exposes a static SetFocus like CcPembayaran does. I also need to confirm that the shell actually uses the exact string "kas" for this task. The registration itself is too thin to deserve a unit test. The date-range behaviour the journal depends on is already pinned by the ListQuery moment-range test.